The synthetic log generator produces only one continuous recording. A real receiver, though, starts a new file every so often on a GPS-time boundary. Each new file repeats the receiver's header lines at the top, and sometimes the tail of the previous file is repeated as an overlap. The converter now joins several logs and writes files per period, so we need test inputs shaped like those split recordings. The goal is to take a generated log and get back the sequence of files the receiver would have written. Joined back together, those files should still be the original recording.

Today `Generator::run()` writes the receiver's header lines first. Then it walks the epochs and appends each epoch's almanacs, ephemerides and measurements into `out_`. What comes back is a `GeneratedLog` holding the bytes and a summary. It records nothing about where the header ends or where each epoch begins. That means nothing can split the bytes at epoch boundaries without re-parsing the frames. Re-parsing would duplicate the receiver decoder inside the generator, so I'd rather have the generator remember offsets as it writes.

I'll store `headerBytes_` as the size of `out_` right after `writeHeaderLines()`. At the top of each epoch, before any almanac or message is written for it, I'll push an `{absMs, offset}` mark. That way an epoch's span includes the almanacs and ephemerides sent with it, which matches the order a receiver writes them. Both values move into `GeneratedLog`, so the header struct needs `headerBytes` and an `EpochMark` vector. A log can be truncated inside its last frame. Any mark whose offset lies past the end of the bytes is dropped, so a cut never begins at a position that doesn't exist.

Then `cutLog` turns those marks into spans. Each period boundary is an epoch whose GPS milliseconds are a multiple of `everySeconds`, which is rounded to milliseconds with a floor of 1. I start scanning at index 1, so the very first epoch never creates an empty leading log. At a boundary the current span closes at that epoch's offset, and the next one opens there. With an overlap, the start steps back through earlier marks whose time is at least boundary minus overlap. Every file gets a copy of the header bytes followed by its slice, and the final span runs to the end of the bytes. Because only epochs that exist are cut points, a gap in the recording just yields a longer file rather than empty ones. I'm not cutting at arbitrary byte positions, since the converter's replay guard reasons about whole messages.

Tests should pin down several things. The file count should be one more than the number of boundaries crossed. Each file should start with the identical header bytes. Without overlap, the slices concatenated should equal the original bytes after the header. With overlap, each later file should begin with the epochs inside the overlap window. Converting the joined pieces should probably give the same observations as converting the whole log, with the repeated epochs and ephemerides written once. I also want a case with a truncated log, to confirm the trailing mark is dropped.